When every core on a Linux machine is kept busy by other programs, a device search lists nothing for minutes. The reply-receiving worker is starved of CPU time. Replies should arrive promptly on a loaded machine while the worker still yields to the window as background work.

CUDPSocketThread starts its worker at m_priority, which defaults to QThread::IdlePriority. On Linux, Qt probably maps that to SCHED_IDLE. An idle-class thread gets no time at all while other runnable work fills every core, so the search replies sit in the socket buffer until the machine quiets down. The existing escape hatch, setWorkerPriority() before start(), only helps callers that know to use it, and the window that is the normal user does not. I'll change the default to QThread::LowPriority. That keeps the worker behind the interface thread but leaves it in the normal scheduling class. I'll also reword the header comment and the comment on kSearchReceiveBufferBytes so neither still says "idle priority".

The test should pin the policy itself rather than a timing under load. Using the worker's event dispatcher, I'll run sched_getscheduler(0) on the worker thread through a blocking queued invocation. The result must not be -1, which means the call failed, and must not be SCHED_IDLE. This needs <sched.h> in the test file.